Today every page and super block write in a recording storage goes straight to the device and blocks until it completes, so a commit stalls the storage's own thread on each write. Writes should be able to go through a write queue that the storage can attach. They must still keep the order that crash consistency depends on. A header must never land before its data, and a page must never land before the track list that names it. Reads must also see queued data.

Right now the super block and Page call AIOContext read and write directly. Each write has finished when it returns, and that synchronous completion is the only thing that orders them: data sectors before the header sector in flush and flushDirty, and the whole-block commit before any later page write. Once the writes are queued, that ordering is gone. So I'm routing everything through the super block, since every page already reaches the device through it. I'll add an atomic write-queue pointer that the storage attaches and detaches. A readDevice waits for any outstanding queued write that overlaps the range before it reads. A writeDevice returns a ticket and takes a list of tickets it must come after, plus a fence flag. With no queue attached it writes at once and returns 0, so behaviour without a queue probably stays the same.

I could make the whole queue strictly FIFO. That would throw away the concurrency, so I'm using explicit dependencies instead. Page::flushDirty chains each run after the previous one, and the header goes after the data. writeBlock becomes a fence so that no later page write can overtake the track list. Failed queued writes surface as IOException on a later write. The independence test can no longer hook the whole-block pwrite, because the device may see that write later from the queue thread. It should hook pageFlushStarted during commit instead, and still confirm that another storage's open and close don't disturb the commit.